A move within one volume currently copies every file byte by byte, verifies the copy and only then deletes the original. Moving within one disk should instead rename the file in place. It still needs a verification that counts as a transfer under the chosen policy, because that check is what makes a move trustworthy. A kill in the middle of a move must still be recoverable on resume.

Right now `verify_transferred_file` compares a copy with its source, by size and modification time or by SHA-256 depending on the policy. A move therefore always needs two files to exist at the same moment. Once a move renames the file, there is no source left to compare against. What I can compare is the file's identity before and after the rename. The rename seam is to report identity as volume, file number, size and modification time. So I'm adding a check that takes two identities. If the volume or file number differs, it fails with a new "other file" text. If the size differs, it fails with the existing size text, and a differing mtime fails with the mtime text. I compare mtime exactly, not within the FAT tolerance, because the same file should keep its own time across a rename. A pass reports the digest-match text under the SHA-256 policy and the size-and-mtime text otherwise. That keeps journal and report wording unchanged, and that is justified because identity is stronger evidence than two matching copies.

The manifest still wants a digest. So the result gains an optional copy digest, which the SHA-256 path fills in once it has read the copy and found the digests equal, so the run need not hash the file again. Tests should check each kind of mismatch, the two pass texts for each policy, and that the digest appears only on a passed digest comparison.